The synthesizer pool stores the voice's own backend apart from the ones it creates later. Slot 0 of its backend list is always empty, and every lookup has to special-case index 0. Keep all backends in one list so access is uniform and less error-prone.

Today SynthesizerPool keeps the backend it is constructed with in m_first. It also keeps m_backends, a vector whose entry 0 is deliberately left null, while the other entries are filled from the m_more factory on first use. synthesizeOnce therefore picks m_first when index is 0 and m_backends[index] otherwise. first() dereferences m_first, and the constructor reads the sample rate from m_first. These are two sources of truth for one slot, and any new access path could forget the index-0 case.

I'll drop m_first and move the constructor argument into m_backends[0] right after the resize. count is at least 1, so slot 0 always exists. m_sampleRate is read from the parameter before the move, so no moved-from pointer is touched. first() becomes m_backends.front(). synthesizeOnce then indexes directly, and its null check still triggers lazy creation for the other slots, never slot 0. A test should check that first() returns the passed-in backend and that thread 0 synthesizes with it without calling the factory.